Plain, unobserved inversion currently depends on a private observer type that restates every notification of the inversion observer interface as an empty member. Each time a notification is added or renamed, that second list has to be edited by hand, and any drift either breaks the build or silently diverges from the traced run. I want the plain run to follow the interface automatically while still compiling down to bare arithmetic. I also want the internal step names and the row exchange made plainer. Results, rounding and the public `invert` overloads must stay exactly as they are.

Both `invert` overloads run one template over an observer type. The traced overload passes an `InversionObserver&`. The plain one passes a local `Unobserved`, a standalone struct that spells out eleven no-op members (`seeded`, `row_scaled`, `scaling_done`, `column_started`, `rows_exchanged`, `row_replaced`, `row_kept`, `column_done`, `singularity_tested`, `row_divided_by_diagonal`, `final_division_done`), copying the interface by hand. That copy is the maintenance problem. Nothing ties it to `InversionObserver` except the template failing to compile when a call has no match, and a signature that drifts but still converts could even compile.

My fix is to make `Unobserved` derive from `InversionObserver` and mark it `final`, with an empty body. The template then calls the base's members. Because the static type is a final class, the compiler knows the dynamic type and can bind each call directly. Provided the interface's members are empty and defined inline, they disappear just as the hand-written ones did. I still need to look at the interface declaration to confirm its members are inline empty virtuals and not pure virtual. If they are pure, this type becomes abstract and the plain overload no longer compiles. I considered dropping the template and always passing the interface by reference, but that keeps real virtual dispatch in the hot loops. Keeping the separate struct keeps the duplication. Deriving with `final` removes the list and keeps the plain run free of dispatch.

The row exchange in `bubble_pivot` goes through a helper, `exchange_rows`, which moves each element via a temporary. I'll inline it as a loop over the 2n columns that calls `std::swap`, and include `<utility>` for it. Swapping doubles only moves bits, with no arithmetic. Signed zeros and any NaNs therefore move unchanged, the loop still runs k from 0 to 2n−1, and `rows_exchanged(i - 1)` is still reported after the swap. The `fabs` comparison and the downward scan from n−1 to j+1 stay as they are.

I'm also renaming two internal helpers. `clear_entry` becomes `eliminate`, because "clear" undersells it: the row becomes the pivot row minus ratio times the row, across all 2n columns. `invert_told` becomes `run_steps`, which is clearer. Both live in the anonymous namespace, so only their call sites in `forward_phase`, `backward_phase` and the two `invert` overloads change. I'll reword the comments on the elimination step and on the observer setup to match. The `FLT_EVAL_METHOD` static_assert, the `n <= 0` early return and the public signatures stay untouched. The traced overload just collapses onto one line.

The edge cases are all about keeping results identical. The zero test `a[r][j] == 0.0` still leaves rows with either signed zero alone, and the plain and traced runs still execute the same operations in the same order. The only change on the plain path is which empty function body gets bound.

Tests should pin down a few things. Plain and traced inversion of the same matrices must produce bit-identical matrices and the same `Outcome`. That should include a matrix that forces several pivot exchanges, one holding negative zeros in the pivot column, and a singular one. A recording observer should see the same sequence of notifications as before, with `rows_exchanged` carrying the upper row index. `n = 0` should still return success. A compile-time check that `Unobserved` is not abstract would also help, so that a future pure-virtual addition to the interface fails clearly.